A round-trip test of vCards compares each card's name exactly. The reader drops the white space around a name, so any generated card whose name starts or ends with spaces, tabs or line breaks fails even though the read is correct. The name comparison should ignore surrounding white space so the test reports only real mismatches.

In expectSameCards I compare each original card with its read-back counterpart. When a.name holds no ";" or "=", I require b.name == a.name byte for byte. The reader returns the name without the white space around it. So a generated name like " Ann\t" comes back as "Ann", and the check fails on correct behaviour. The telephone side already has its own rules for white-space-only values in numberPerLine. Names need a comparable allowance, but only at the ends.

I'll add a small helper that returns a std::string_view with leading and trailing " \t\r\n\f\v" cut off. An all-white-space or empty input becomes an empty view. I'll compare the trimmed forms of both names. Interior white space still has to match exactly, and the ";"/"=" exclusion stays as it is. The trim is at both ends and not a full normalisation because, as far as I know, the reader only strips the edges. I should probably confirm that its set of white-space characters matches these six.